The four report windows (buku besar, neraca, laba rugi, perubahan modal) each pass their end-date field to the shared date picker by way of a global string key. That key has to be registered separately and has to stay in step with the window name and the widget names. It is indirect and fragile: rename a widget or mistype a key and the picker quietly stops filling in the field. The date button on each report should fill in that window's own end-date field directly, with no separate global registration to keep in sync.

Right now each report form has a `transferdatebtn_Click` handler that calls `pickers::openDatePicker` with a string key such as "enddatebukubesarreport". At the top of the file, matching `NORV_REGISTER_DATE_KEY` lines map each key to a window name ("CRBukuBesar", etc.) and the field names "enddate" and "enddatemask". So the picker has to resolve the window and the widgets by name at runtime. Each form already owns `enddate` and `enddatemask` as members, so this lookup goes the long way round to reach objects the handler can use directly.

The cleaner approach is to hand the picker the two widgets themselves: `openDatePicker(enddate, enddatemask)`. Then the four registration lines can go. I could keep the key-based overload and only fix the registrations, but that keeps the duplication and the silent failure when a key is mistyped. Passing the widgets means the compiler checks that the fields exist, and there is nothing left to keep in sync.

This probably depends on an `openDatePicker` overload that takes the date and mask widgets. That overload needs a look in the pickers code to confirm it exists or to add it. It should write the picked date back in the same format the key-based path used, so existing behaviour holds. The same pattern applies elsewhere. The inventory history list form sets `s.startKey` and `s.endKey` on its settings struct, and those assignments need to go too. The shared list-form code that consumed them probably needs to open the picker on its own start and end widgets instead. I should search for other `NORV_REGISTER_DATE_KEY` uses and for key-based `openDatePicker` calls. If none remain, the registry machinery can probably be retired, but I'll check that before removing anything.

There are edge cases to watch. If the picker stays open while the report window hides through `hideForm`, the widget pointers stay valid because the form is hidden, not destroyed. Still, I should check whether any of these forms can be deleted while a picker is open. A test should open each report, trigger the date button, choose a date, and confirm that `enddate` and `enddatemask` on that specific window are updated, and that no other form's fields change.